The log line for a finished transfer joins the station directory and the file name with a backslash, e.g. "File <dir>\O1234 transmitted". That is a Windows-style path that looks wrong next to the forward-slash paths used elsewhere. The message should use a forward slash so logs show a normal path and tests can match it.

The test KeyboardSelection.TheHoldEndsOnceAndNeverMovesTheScanUnderATransfer waits for the logged line "File " + s.station_dir() + "\\O1234 transmitted". It lets the transfer run under the XON hold, checks that the transfer outlasts 12000 ms, and then checks that the program text arrived whole. The backslash in the expected text mirrors how the transfer code currently builds the path for the log message. That code probably concatenates with a literal backslash, so the path mixes separators whenever station_dir() itself uses forward slashes.

I'm changing the separator in the code that formats the completion message, not patching only this test. The wait predicate then has to expect "/O1234 transmitted". If I left it alone, run_until would spin for its full 60000 budget and the ASSERT would fail, with no hint that the cause is the separator.

I still need to look for other tests or log consumers that match the backslash form. They have to move together, or they will time out in the same way.